With sine's wider samples now reaching large angles, der(sin(x), 1e100) may well yield a derivative instead of refusing it. The AP-only test that pins "Der: the derivative of order 1 is lost in rounding here" then loses its footing. It still needs an expression whose derivative truly cannot be carried.

The case in ResultsThatCannotBeRightAreRefused relies on sin at 1e100 having no wider samples. Elsewhere the angle cutoff is changing. It used to be a fixed exponent limit. Now an angle's exponent plus the working places must stay below the reach of the digits of pi the number reduces angles with. The widest sample digits also go up. So the wide derivative search probably can take sin's samples at 1e100 and recover the derivative, and the refusal no longer happens.

I don't want to lose coverage of the refusal path, so I keep 1e100 and the expected message and add erf to the function. Erf has no samples wider than a Value's, so the sum can't be widened, and order 1 stays lost in rounding. Switching to erf alone would also work. Keeping sin in the sum keeps the angle term in play. I'll note why erf is there, and update the header comment to say the wider samples cannot be taken either.